When a process is set to start again after a silent failure, killing it still counts as a silent failure. This covers a test calling signal, and the destructor's SIGKILL. The program may be started again or the retry logged. Only a real non-zero exit with no output should count.

Today wait() calls wait_once() and, under SilentFailure::starts_again, treats any result with exit_code != 0 and empty out and err as a silent failure. It writes the command to the test's log and probably runs the program again. A program stopped by a signal has no output and, probably, a negative exit_code, so it passes that check. The destructor is the worst case. It sends SIGKILL and then calls wait(), which can start the program a second time while the object is being destroyed. A test that sends a signal itself and then waits hits the same path.

I fix it in two places. The destructor calls wait_once() directly, because it only needs to reap the child and should never retry. The condition in wait() becomes exit_code > 0, so only a real exit code counts as a silent failure. This relies on signal deaths being reported as non-positive values, which I still need to confirm in wait_once(). Tests should check three things. A starts_again process killed through signal() and then waited on is not retried or logged. Destroying a running process does not start it again. A silent non-zero exit is still retried.